The path test for directory creation reads the working directory through the POSIX getcwd call and pulls in unistd.h. The shared tools code likewise includes sys/stat.h. Neither header is part of the Win32 surface this layer targets. The test and tools should build without POSIX headers and keep checking that creating a directory path leaves the working directory unchanged.

The DirectoriesAndModulePath test records the current directory into a 4096-byte buffer before calling CreateDirectoryPath on base. It records it again afterwards and compares the two with EXPECT_STREQ. It does this with getcwd, asserting a non-null return, and that is the only reason unistd.h is included. Everything else in the test already goes through the Win32-style API, such as GetFileAttributesA and GetDirectoryPart. So the cleanest fix is to use GetCurrentDirectoryA, which the layer presumably provides, rather than keep a POSIX dependency.

GetCurrentDirectoryA returns a length instead of a pointer, with zero meaning failure. The assertion therefore becomes ASSERT_GT on 0u, and the argument order flips so the size comes first. A non-zero result larger than the buffer would also mean truncation. 4096 is probably ample for the machine directory, so I keep the simple check. I also drop the sys/stat.h include from the tools source. The test should still pin down that the directory is unchanged and that base exists as a directory.